Forms that show a loan, issue a demand, or print a demand letter all receive the chosen loan as a fixed-width string in OverforPost.Text. Each one builds or takes apart that string by its own column offsets. That is easy to get wrong, and there is no agreed way to say that no loan is chosen. I want one shared definition of the loan key text, so the forms and the demand workflow all read and write it the same way.

Today the header declares only TOverforPost and the global OverforPost, whose Text carries the selection between forms. The loan key in that text is laid out as journal id in columns 1–10, person id in 11–25, issue designation in 26–40, and loan date and time in 41–54, each left-aligned and blank-padded. No code here encodes that layout. The demand code, the loan viewer and the reports each need it. RegistreraKrav must also refuse a "nothing chosen" value. So I'm adding a small struct TLanNyckel, the width 54 as a constant, and an all-zero sentinel of that width. I'm also adding a writer, a reader that strips the blanks from each field, and a check for the sentinel.

Putting this next to OverforPost keeps it with the thing that carries it. Workflow and report code already include this header, so that avoids a dependency on lan.h. Tests should pin down that writing then reading gives back trimmed fields. They should also check that fields longer than their columns don't spill into the next one, that short or empty text reads as empty fields, and that only the exact 54-zero string counts as no loan. The writer's overflow behaviour still needs deciding; it should probably truncate.